Sending pending documents breaks when several processes share the same pending folders: two runs can pick up and send the same document. A run also cannot be stopped: it keeps going after the manager stops. And a run's whole return text is held in memory, so large runs grow the process. Wanted: each document is sent by only one run, a run ends promptly between documents when the manager stops, and long return texts do not sit in memory.

Today processaPendentes sends up to `cantidad` documents under the manager's lock. It gathers every result as an ItemExecucao (code and response) in a vector, and montaRetorno then turns the whole set into one string kept in retorno_. Nothing marks a document as being sent, so another process scanning the same folder can load and send it too. The vector and the final string also both grow with the run. I'll send in batches and claim each file while it travels, using a PendenteReservado from the folder store. The claim is held until the document's outcome is on disk, and the run checks iniciado() between documents. This works better than holding the folder's lock for the whole send, which would block the other processes' rescans and insertions.

The return text becomes a RetornoExecucao that is built up as each batch returns, and montaRetorno reports 1 if building it failed. A long text goes into an unnamed temporary file, a TextoEmArquivo, in the base directory. It is held by a shared_ptr, so a reader keeps a stable copy even if a new run replaces it, and it is read only when someone asks for it. Both retorno_ and this file stay under mutexExecucao_. Where O_TMPFILE is unavailable I fall back to a ".zfw-<pid>-" name that is unlinked at once, so a crash leaves a file that the next scan removes. Tests should cover: two processes never sending the same file; stopping the manager ending a run between documents; a long return text reading back whole; and a run with no results returning nothing.